The screen-fit tests do not yet check several of the windows a user actually sees after a month's work. No test confirms that form 0004, the office list with its many fields, is filled from the core's office table. None confirms that its entry window fits on the screen, or that the program-settings window fits and stays readable. There is also no visual record of how each kind of list looks. The tests should check that these windows fit and open sensibly, and should save screenshots of one list of each shape plus the 0004 entry window for reviewers to inspect.

This test file already prepares a month of data in its setup. It imports the loans through form 0600 and builds a statement from 0100, then checks that list windows and some dialogs fit the screen using helpers like verifyOnScreen and verifyControlsReadable. The office table behind form 0004 is never filled, so any 0004 window under test would open empty. An empty window proves little about layout, because rows and long values are what push a window past the screen edge.

The first step is to extend the setup to import 0004 the same way 0600 is imported. I call its import with the first report office and the same period, and answer the prompter's question with a prepended true, as the neighbouring imports do. I expect the outcome Imported. I also assert that mirel_f0004 has a row count above zero. Without that check, a silent empty import would pass and the later tests would be looking at nothing.

Next, I want screenshots of one list of each shape: 0004 as a record list that opens an entry window, 0600 as the loan list, 0100 as a statement, and 0008 as a list typed into in place. A data-driven test over those four codes keeps this short. Each row opens the list with openList, shows it, processes events and saves a grab. The files go to a screenshots folder next to the application directory, created with QDir().mkpath. Its result is asserted so a missing folder does not silently lose the images. Each grab's save result is asserted for the same reason. These tests check nothing about layout themselves; they exist so a person can look.

The 0004 entry window needs a real check because the form has about fifty fields. I build a RecordList for 0004 and the period, reload it, and open an EntryWindow on row zero in editing mode. I then assert three things. There is a QTabWidget, it has three pages, and the first page is current. The window must also pass verifyOnScreen. A regression to one long page, or the window opening on a later tab, would then fail. The window is saved as a screenshot too. This test writes into the folder without creating it, so it relies on the shape test having run first. That is probably acceptable, but I should confirm the run order or have it call mkpath as well.

The program-settings window now reaches the user from the login flow. It should get the same two checks as the other dialogs: it fits on screen and its controls are readable. I construct it from t->dm(), show it and process events first.

Tabs in the entry window are only implied by the test. The EntryWindow must really split 0004 across pages, and RecordList must already support reading a row out of its model. The includes needed are the setting window, RecordList, EntryWindow, QDir and QTabWidget. It is worth checking that row zero exists, which the count assertion in setup guarantees.